A SButtonEx that shows its arrow paints it in its disabled colour whenever an ancestor window is disabled, even though the button itself is enabled. The arrow's disabled look should follow only the button's own enabled state. This keeps it consistent with how the button's own setting is meant to work.

The existing arrow test only covers a button with no parent. It checks that the pixel at (90, 25) is white and that (80, 25) is 0xFF5F5F5F. I suspect the arrow-painting path asks whether the window is disabled in a way that walks up the parent chain. That would be something like IsDisabled with the check-parent flag set. So a disabled parent makes the arrow switch to its disabled colour. The fix is to query only the button's own state there. I should not change how disabling propagates in general, because other controls probably rely on the inherited behaviour. I still need to look at the other places where SButtonEx chooses colours and check whether they have the same problem.

The test should cover both sides. An enabled SButtonEx inside a disabled SWindow must still paint white at (90, 25), the same as the standalone case. A button disabled with EnableWindow(FALSE) on itself must paint its disabled colour there. That colour is 0xFF7E8080. I will add a note that the value 0xff7e8080 is read by GDI+ as #7e8080, so nobody misreads the expected value.